When the database server stops, restarts or the network drops, the application has no reliable way to tell that kind of failure from an ordinary SQL error. The connection should reattach on the next use, and callers should give users a clear "connection lost, try again" message.

Today the error class only exposes the raw ISC code and the SQLSTATE. Every caller that wants to react to a dropped attachment would have to repeat its own list of Firebird status codes, and the list would drift between callers. I want one predicate on the error itself that answers "is the attachment gone". It should cover bad_db_handle, shutdown, conn_lost, network_error, the net read and write errors, lost_db_connection and att_shutdown, and return false for anything else, including errors this layer raises itself with no code. A switch on iscCode_ keeps it noexcept and cheap.

With that in place, the connection can mark its session lost and reattach outside explicit transactions. It can retry a StartTransaction once. Reports can wrap Open to produce a friendlier message. Order saving can tell a transaction that died from a commit whose reply was lost. A test should pin that each listed code yields true, that an unrelated code returns false, and that a layer error with code zero returns false.